While music plays through a sound server such as PulseAudio, the game and the server use far more CPU than when the game plays to the silent output. The music also sets its stream's role in the process environment from its own thread every time it opens a PulseAudio output. The game should stay light while music plays. Switching music on should still sound promptly, and pieces should keep their timing. A desktop mixer should list the stream under the game's name with the music role, unless the user has set those names.

Today `prepareSynthe` builds the synthesizer from `reglagesSynthe` with FluidSynth's default period of 64 frames, about 1.5 ms at 44.1 kHz. Through a sound server, every period wakes the output thread, the sound library's thread and the server. With the silent output there is no such cost, so the load only shows up through a sound server. There is a second problem. With the default `audio.pulseaudio.media-role`, FluidSynth writes the role into the environment on the music thread each time it opens its PulseAudio output, while other threads may be running.

I will set `audio.period-size` to 4096 frames, about 93 ms, and `audio.periods` to 2, before `new_fluid_synth`. I will give both values named constants and a comment with the measurements. 2048 frames still cost 4 to 5 times the silent output, and 4096 brings it to about twice. The cost of a long period is latency. A new stream's first period plays as soon as the server has it, so switching music on stays quick. A change of piece waits behind what the server already holds, at most one period. The player counts rendered samples in steps of 64 frames regardless of the period, so the pieces keep their timing.

I will set the media role to an empty string so FluidSynth leaves the environment alone. The role and the application name then move to a one-time `prepareSon()` call that runs before any thread starts, and it must not overwrite a user's `PULSE_PROP_*` variables. A test against a private PulseAudio server should check the listed `application.name` and `media.role` with nothing set and with each user variable set. The test helper needs a detailed stream listing for that.